The probe plug-in counts host mistakes in its violations statistic, such as processing while inactive, wrong sample counts, null channel pointers, or terminating while still active. One threading mistake goes unrecorded. A host can call setActive, setProcessing or terminate on another thread while a process call is still running, and today the probe does not notice. Hosts with that race would pass the probe's checks. The probe should count each state switch or terminate that arrives during a running process call as a violation. The stats documentation should list that case alongside the others.

Right now ProbeProcessor::process does all its work inline. It bumps counters.processCalls, records the calling thread, and checks buses and sample sizes. Nothing marks that a block is in flight. setActive, setProcessing and terminate therefore have no way to tell whether they overlap a running process call. The existing checks on state calls only look at the sequence of calls (setProcessing on an inactive component, terminate while active), not at concurrency.

I'll give the processor an atomic call counter. The public process becomes a thin wrapper: it increments the counter, calls a private processBlock that holds the current body unchanged, then decrements. Each state entry point calls a small helper first, which adds a violation if the counter is nonzero. An atomic int is better than a bool because it stays correct if a host wrongly calls process reentrantly or from two threads, and the decrement can't clear a flag another call set. A mutex would serialize the calls and hide the very race I want to catch. processBlock returns from several places, so the wrapper keeps a single increment/decrement pair rather than decrements scattered across every return. Moving the body into the private section means the OBJ_METHODS and interface macros have to move above private: so they stay public.

The detection is best-effort. A state call that lands just before the increment or just after the decrement is missed, and that is acceptable for a counting probe. The check runs before the state change itself, so terminate still counts its active-state violation as before. The TalvenProbeStats comment on violations needs the new case. A test should hold a process call in flight, probably with the existing holdCalls/callHeld hooks if they block inside processing (that still needs a look), and then call setActive, setProcessing and terminate. It should assert that violations rises by one per call, and that the same calls made outside process add nothing.